Loading the backbone fragment library is slower than it should be. Every record goes through the general fixed-column reader, and the lookup tables grow one entry at a time even though the header already gives the record counts. Nearly all records have the same plain shape: right-justified integers and reals written with a point and three decimals. Reading a full library should be noticeably faster. Every value must come out exactly the same as today, including negative zero. Unusual but valid layouts must still be accepted, and malformed fields must still be reported the same way.

Right now `read_library_file` builds an `ffmt::RecordReader` for every record. It reads eight `i(2)` fields and then six `f(7,3)` fields, with a one-column `x(1)` skip after each. That reader has to handle implied decimals, blanks inside fields, exponents and error reporting. I suspect that cost, paid on every line, dominates the load time. The loop also fills `bbdatc`, `bbdata` and `bbdatb` after clearing them without reserving space, even though the header counts `nbbc`, `nbbh` and `nbbe` are known before the loop begins.

My plan is a strict fast path that only accepts the common shape, with the existing reader kept as the fallback. I could try to make `RecordReader` itself faster, but it is shared code, and its generality is what makes it slow. A narrow recogniser that says "no" whenever it is unsure keeps the two paths equal by construction. Anything unusual falls through to the code that already defines the correct values and diagnostics.

The fast path checks the following:
- The line is at least 71 columns, and anything past column 71 is blank.
- The separator columns between fields are blank.
- Each integer field, after leading blanks, is consumed completely by `std::from_chars`. A wholly blank integer field reads as zero. A leading '+' is rejected so that case goes to the fallback.
- Each real, after leading blanks, has a point that is neither first nor directly after a minus sign. Every other character is a digit, and `from_chars` consumes all of it.

Left-justified integers, blanks inside a real, implied decimals, exponents and blank real fields all fail these checks and go through `RecordReader`. That includes blank reals, because they have no point.

The remaining concern is that the two paths really agree. `from_chars` for float is correctly rounded, and "-0.0" keeps its sign bit. The test should confirm that the fallback produces bit-identical floats, not just nearly equal ones.

The reserves need a `reserve` on the table type, so `BBTable` gets a thin wrapper over its map's `reserve`. I also need to look at the test helper `lib_line`. It currently writes a trailing `x(1)` after every field, including the last, so its lines are one column longer than the real format. I'll rewrite it to put the separator before each field after the first. That gives exactly 71 characters, which the test asserts, and makes the "usual" line follow the real layout rather than relying on the trailing-blanks allowance.

The new test writes one record in the usual layout and one deliberately odd but valid record carrying the same data. The odd record has a left-justified slot, a blank inside " 2. 437", the implied-decimal "-99999 ", " 0.0E0 ", "  -0.0 ", and trailing blanks. The test checks four things:
- Both records register the same `bbdata` key.
- The usual record's coordinates match the intended floats.
- Each coordinate from the two files is exactly equal.
- The sixth coordinate keeps its negative sign bit.